In the main frame, several editing commands still behave wrongly. When adding a .tvd file, the open dialog always starts in an arbitrary folder, and its filter text is hard-coded instead of coming from the string table. Discarding a pattern does not stop a running fold animation. The drawing-settings window's separation slider does not follow the pattern: it should become usable after unfolding and greyed out after discarding. The frame should also provide a model-view reset (clear picks, reset view, refresh projection). These gaps leave stale UI state and make adding files tedious.

Today FrameEditHooks builds askTvdToAdd with a raw wxFileDialog. The filter string is typed inline, and the dialog gets no starting folder. The hook also ties the edit code directly to wx dialogs. The project already has a file-chooser service through Ui().ChooseFile, which takes a FileChooserRequest with a filter and an initial folder. I'll load the filter from the string table (id 118, kept in a named constant with the text as a comment). I'll seed initialFolder from sLastDataOpenedDir, but only when it is non-empty and CMyFilePath::FileExists still finds it. A deleted folder then falls back to the chooser's default instead of failing. The lambda no longer needs the frame.

The edit commands call hooks that the frame never fills. Discard calls stopAnimation if it is set, and it isn't set here, so a running fold animation survives the sheet going away. StopFoldAnimationOf(frame) in the output commands does exactly this job, so I'll reuse it instead of copying its logic. For resetModelView I'll take frame.modelView(), return early if there is no model view, and otherwise call ClearPicks, ResetView and UpdateProjection. Which command calls it still needs a look, but the null check covers frames without that view.

The separation slider currently only gets its enable state in CRenderSettingDialog::SetValues, from g_pmdoc->sheet. So it goes stale when a pattern is made or dropped while the window is open. The edit logic will call a new enableSeparationSlider hook: true after AdoptUnfoldedSheet, false after DiscardPattern. The frame side walks its children and calls the dialog's new enable method, which also repaints. That is the same child-scan pattern HideTextureSettingsOf uses. If no render-settings window exists, nothing happens.

Tests should check the following. Unfold enables the slider and discard disables it. Discard invokes stopAnimation. The chooser request carries the filter and uses the last folder only when that folder exists. resetModelView is a no-op when there is no model view.